The inventory file should record each entry's times as ISO 8601 UTC text with all seven decimals, for example "2024-05-07T07:04:05.1234567Z". Comparing two inventories needs to read those times back to the exact file time, down to the 100‑nanosecond tick. Today the date code only turns file times into OLE dates and calendar records, which drop the fraction of a second. So there is no exact text form to write and nothing to parse it with. Malformed times and days that do not exist must be rejected, not silently misread.

The date code currently goes one way only. OleDateFromFileTicks divides the ticks by kTicksPerSecond and passes whole seconds to OleDateFromDayAndSeconds. Everything below a second is lost, and the result is a double counting days from 1899. That suits display, but an inventory that has to be compared later needs the time exactly as the file system gave it. Writing through OleDate or SYSTEMTIME would make two identical files look different after a round trip, or two different ones look the same. So I want to go straight from ticks to text and back, using the DaysFromCivil and CivilFromDays helpers this file already has.

The year‑10000 limit already lives as a static local inside OleDateFromFileTicks. The writer needs the same bound, so I'll move it into a small Year10000Ticks function and have both callers use it. OleDateFromFileTicks then keeps its present behaviour. When writing, anything at or beyond that bound returns false and appends nothing. The check comes before the first append, so a caller building a line never gets a partial date. Below it I split the ticks into a day count, which I shift from the 1601 base to the base of DaysFromCivil before CivilFromDays, plus seconds of the day and a seven‑digit remainder. Each field goes out through a fixed‑width digit writer. That avoids formatting functions and locale entirely, and the widths are set in one place.

For reading, I'd rather check the exact shape than parse loosely. The text must be exactly 28 characters. Every position has to be either a digit or the one mark it should be: dashes, 'T', colons, the dot and the closing 'Z'. That alone rejects six or eight decimals, a missing 'Z', a space in place of 'T', a one‑digit month, a leading sign and empty text. Then the values: the year must be at least 1601, IsValidDay must accept the date (which catches 2023‑02‑29), the hour must be at most 23, and minutes and seconds at most 59. I don't accept 24:00 or leap seconds. Four digits cap the year at 9999, so every accepted text is below the writer's bound. The arithmetic fits too: roughly 8400 years of ticks is about 3e18, well under the signed 64‑bit limit.

The inventory is probably read as UTF‑8 bytes, while command‑line and UI text is wide. So the parser is a template over the character type, with one overload for string_view and one for wstring_view. Comparing against narrow digit and mark literals works for both.

The header needs the new declarations, with <cstdint>, <string> and <string_view> included. The comments there should state the 1601–9999 range and the exact‑shape rule. The inventory writer and the compare reader that use these still need a look to confirm they call them rather than keeping their own formatting.

Tests should pin down round trips at the edges: tick 0 as 1601‑01‑01, a time with a seven‑digit fraction, a leap‑day last tick, and the last tick before year 10000. The bound itself and ~0ull should return false and leave an existing prefix untouched. Each rejected shape and impossible value listed above should also be covered, in the narrow overload as well.